Metafile pictures (wmf, emf) cannot be drawn in an installed copy of the program. The helper "ferrovan-metafile" is only looked for beside the running program. In an install it sits under libexec, so the conversion fails. It should be found in both build trees and installs.

Today DefaultMetafileHelperPath returns ProgramDir() joined with MetafileHelperName(), which means the helper must sit in the same folder as the executable. That holds in a build tree. An installed layout usually puts helper programs in libexec, not bin, so the path points at nothing and every metafile conversion fails. I want the lookup to try beside the program first and then fall back to bin/../libexec/ferrovan/. I keep beside as the first choice so builds and developer runs behave exactly as they do now. Returning beside when neither candidate exists keeps the current failure mode and error path. A configurable search list would be more than this needs.

I check both candidates with access(X_OK), which needs unistd.h. The header comments must now describe both locations. A test should pin down three things: beside wins when both candidates exist, the libexec path is chosen only when beside is missing, and beside is still returned when neither exists.